The names, kinds and sum-or-average settings of the built-in score categories are typed out as string literals in several places. This file alone has "Mod Total", "Total" and "Maps Played" in the type-of-score reader and loader, and other code keeps its own name lists and its own rules for which categories are computed or averaged. These copies already disagree: for example, one list treats Health and Armor as computed averages and another does not. The goal is a single authoritative description of the built-in categories that every part of the code reads. The loader should look up names from it so that renaming or adding a category cannot drift out of sync.

Right now ReadTypeOfScore compares each loaded name against the literals "Mod Total" and "Total" to set ModTotalTypeID and TotalTypeID. LoadTypeOfScore keeps a const char* called missing, fills it with one of those same literals when a summing category is absent, passes it to AddTypeofScoreToTypeofScoreDataBase, and builds the error message by concatenating onto std::string. It then searches for "Maps Played" to set FirstCustomTypeID. Schema and SchemaChecks each have their own OneOf name lists, and the old BuiltInTypeOfScoreNames array sits beside the id constants. So the same facts live in at least four places.

I'll have every site include the shared category table and ask it for names by id, using BuiltInName with TypeOfScoreId::ModTotal, Total and MapsPlayed. The table's names are string_views, so missing becomes a std::string_view, and the "nothing missing" test changes from a null check to empty(). The message then needs an explicit std::string(missing) because string_view doesn't concatenate with +. I need to check that AddTypeofScoreToTypeofScoreDataBase accepts a string_view or converts from one. I could instead keep local constants in this file, but that would just add one more copy. Looking names up by id, not by index, also keeps working if the numbering ever has gaps.

For edge cases, a database whose stored name differs in case or spelling still won't match, exactly as before. The loop that tries each missing total once is unchanged. Tests should check that ModTotalTypeID, TotalTypeID and FirstCustomTypeID come out the same on an existing file. They should also check that a file lacking "Mod Total" or "Total" gets them re-added, and that the failure message still quotes the category name exactly.